HallPuzzle currently requires a writable, NUL-terminated char buffer and a size that it never uses. Solve also overwrites the caller's buffer to cut the riddle. Callers with read-only or non-terminated text have to copy it first. The puzzle should instead borrow the gathered text read-only, treat an embedded NUL as the end of the text, and leave the caller's data untouched.

Today HallPuzzle takes a char pointer and an int32_t size. The size is kept only for the size() accessor. CutRiddle writes a NUL over the '<' of the closing mark so that later reads stop there. Because of this, the test helper SolveBuffer allocates the text length plus one, appends a terminator, and records the mutated buffer so it can check exactly which byte changed. Once the constructor takes a std::string_view, the buffer no longer needs a terminator. SolveBuffer can then allocate exactly gathered.size() bytes, and any read past the end still trips the address sanitizer. The memcpy needs a guard for the empty case, because an empty gathered may carry a null data() pointer, and memcpy from a null pointer is undefined even for zero bytes. The buffer field and the buffer assertions go away, since nothing is written into the caller's text anymore.

The cut is then expressed inside the puzzle by narrowing text_ and moving start_, not by writing into memory. The header changes accordingly and size() is dropped. An embedded NUL should still end the text, so a mark after it must not be found. The unreadable-case list should include a case with a NUL before the second mark. SolveSeconds can pass the string directly. The sibling HermitPuzzle helper follows the same pattern.